A small compressed movie can declare an enormous number of empty tags. Loading it spends memory per tag with no upper limit, so a few kilobytes on disk can demand a huge allocation. Loading should refuse movies with implausibly many tags, with an error that says so. Any movie under the limit should still load and save as before.

Today the movie keeps its tags as a vector of unique_ptr<SWFTag>. Each SWFTag::Read does a make_unique for the tag and another for its body, and ReadBody copies the tag's bytes out through ReadBytes. An empty ShowFrame takes two bytes in the plain stream but costs two heap objects and a byte buffer in memory, and the only bound on the inflated size is kMaxPlainMovieLength. The tag list therefore grows a great deal more than the file. I'll cap the count at kMaxMovieTags (1 << 20), which is far above the few thousand tags a real movie holds. Once the cap is exceeded, the load fails with an error containing "more than" and leaves Tags() empty.

The cap alone is not enough, though. A million heap-allocated tags is still wasteful, so I'll make m_tags a plain std::vector<SWFTag>. Each body then becomes a span into the image via ReadSpan and allocates nothing of its own. That depends on m_image staying alive for as long as the tags do, which still needs checking. Tags() now returns values, so callers that use tag-> must change to tag., the test helper Bodies among them. A test should cover both sides. A movie with kMaxMovieTags - 1 ShowFrames plus End, exactly kMaxMovieTags tags, loads and saves. One with four times that many is still only a few kilobytes compressed, and it is refused.